The comment on holdReplaced ties its reasoning to one particular machine: "this ext4 disk (mounted with discard)" and a half-millisecond figure. That reads as a local observation rather than the general reason the function exists. It should explain the cost in terms that hold on any computer the program runs on.

The comment above holdReplaced explains why the replaced file is held open across rename(2). A file's blocks are freed when both its last name and its last descriptor are gone. Without a holder, that happens inside rename. The comment then justifies this with one measurement on "this ext4 disk (mounted with discard)", a specific timing, and the claim that this took longer than the rest of the replace. The code itself stays as it is. Only the explanation is tied to a setup a reader cannot check.

I want the comment to state the general condition instead. On a disk that discards freed blocks, freeing them can take longer than the rest of the replace. I keep the rest as it is: the old file is freed when it is closed, by a pool thread unless the holder lets it go. This matches the other comments being reworded alongside it, such as "this machine" becoming "the same computer (a loopback address)". Since only a comment changes, there is no behaviour for a test to pin down.